Updates are installed as they come, with no way to tell that their files are the ones that were published. I want the installer to check an update before it changes anything: hash every data file with SHA-256 and verify the update's catalog against the public keys the install holds, using ECDSA P-256. On Windows this goes through the system's bcrypt library. The POSIX build has to run the same checking code unchanged, so bcrypt must be available there too, behaving as on Windows, without a separate code path.

This header is the Windows API surface that the POSIX build compiles against. Its libraries section declares LoadLibraryExA, GetModuleHandleA, GetSystemDirectoryA and GetProcAddress. Its comment says the system folder holds the common controls. The library layer behind it recognises kernel32 and comctl32 by name and fails any other lookup. Nothing here declares a hash or signature primitive. So the new update verification, which needs SHA-256 over the manifest and over each file as it is copied, and an ECDSA P-256 signature check on the catalog, has nothing to call on POSIX.

I could call OpenSSL straight from the verification and copier code behind an ifdef. That would split the logic that matters most into two versions, and only one of them would be tested on each platform. The approach this layer already takes for kernel32 and comctl32 is better: declare the real Windows functions and types here and implement them underneath. For bcrypt that means an implementation over libcrypto. The checking code then reads the same on both platforms, and the module lookup can hand out bcrypt's functions by name just as it does InitCommonControlsEx.

The declarations need care with widths. ULONG must be uint32_t, not unsigned long, because long is 64 bits on LP64 and the blob header's two fields must be four bytes each to match the Windows layout. NTSTATUS is LONG, and BCRYPT_SUCCESS tests for a non-negative value. The status constants are written as unsigned hex and cast, so the failure codes come out negative, as they should. LPCWSTR is const wchar_t*. wchar_t is wider on POSIX than on Windows, but the algorithm names are L"" literals on both sides of the call, so comparing them as wide strings still works. LONG, BYTE and WINAPI are probably defined earlier in the header already, and I'll confirm that. The handles are plain void* aliases, and the public P-256 blob magic is a fixed constant.

The functions I declare are exactly the ones the verification uses and nothing more. They cover opening and closing a provider, creating, feeding, finishing and destroying a hash, and importing, verifying with and destroying a key. pbHashObject may be passed as null, with the implementation owning the state, as Windows allows. The implementation should reject a handle of the wrong kind with STATUS_INVALID_HANDLE and a bad blob or length with STATUS_INVALID_PARAMETER. A mismatch should come back as STATUS_INVALID_SIGNATURE, kept apart from plain errors. The imported blob is the header followed by X and Y, each cbKey bytes long. The signature is r and s side by side.

Alongside this, the library layer needs a third built-in module answering to "bcrypt" and "bcrypt.dll", plus a table of exported names for GetProcAddress to search. Its header comment should say there are three modules. The bcrypt implementation file needs writing, and the build must link libcrypto. The comment on the libraries section here should mention bcrypt as well.

Tests should pin down the following. LoadLibraryExA from the system folder, followed by GetProcAddress, finds each of the nine names. An unknown name still fails with ERROR_PROC_NOT_FOUND. SHA-256 matches a published test vector whether the data comes in one piece or in chunks. A known-good P-256 signature verifies, and one with a flipped byte returns STATUS_INVALID_SIGNATURE. A blob with the wrong magic, cbKey or total length is refused at import. An unknown algorithm name gives STATUS_NOT_FOUND or STATUS_NOT_SUPPORTED, whichever the implementation settles on.